Running the test binary with --gtest_list_tests does not just list the tests. It goes on to create a QApplication and run the suite, which can need a display. Listing should print the test names and exit early, with no GUI setup, so test discovery tools work.

Right now main calls testing::InitGoogleTest first, then scans argv for an argument starting with "--gtest_list_tests" so it can return RUN_ALL_TESTS() before any Qt setup. InitGoogleTest strips the flags it recognises out of argv and lowers argc, so by the time the loop runs that flag is gone. The early return never fires. Execution falls through to the DISPLAY/QT_QPA_PLATFORM check and the QApplication construction, even though only a listing was asked for.

I'll do the scan before InitGoogleTest and keep the result in a bool, then call InitGoogleTest, then return early if the flag was seen. That way gtest still gets its flags and does the listing itself. I'll keep the strncmp prefix match over 18 characters, so forms like --gtest_list_tests=1 still count. Asking gtest for its parsed list_tests flag value would also work, but that ties the code to gtest's flag internals. A test should check that listing with no DISPLAY or QT_QPA_PLATFORM set exits cleanly without building a QApplication.